Upload file names and device IDs from peers end up in our printed lines, which are the program's only log. Today a name is refused only for ASCII control characters. Names holding C1 controls, bidirectional marks or overrides, or Unicode line and paragraph separators get through, and they can make a name look like a different one. Also, only the first chunk's name is checked, so a later chunk can carry any name. I want such names refused like control characters. I want a chunk whose name differs from its upload's first chunk refused. Device IDs quoted in lines should not be able to break or disguise them.

Right now `is_plain_name` refuses an empty name, "." and "..", any of "/\:", and bytes below 0x20 or equal to 0x7f via `is_control_character`. That stops raw newlines. But U+0080–U+009F (including U+0085 next line), U+2028/U+2029, and the bidi formatting characters (U+200E/F, U+202A–U+202E, U+2066–U+2069) all pass. They change how a name reads, in a file manager or in a line. I'm replacing the byte test with a shared `holds_disguising_character` check in a new line-text utility. The printer, the handshake messages and the signaling code need the same character classes, so it should be one definition rather than a second list here. Hebrew letters read right to left on their own and must stay allowed. So must the neighbours of each refused range: U+00A0, U+200D, U+2027, U+202F, U+2065, U+206A.

The second gap is in `handle_upload_chunk`. When the transfer key is already in the registry, the chunk's `header->file_name` is never looked at. Only `start_upload` for chunk 0 validates the name. A later chunk could name anything, including a newline and a forged "Transfer complete" line, and that text could then reach lines. Re-running the full destination check on every chunk is more work than needed. Comparing with the stored `transfer->file_name` and refusing any difference is simpler and stricter. Case differences and an empty name are refused too. The refusal should come before `last_chunk_at` is touched, and it must not end the upload: a correct chunk afterwards still lands.

`bound_refusal` formats the raw `device_id` into its message. I'll pass it through `device_id_for_line`, as the other callers are doing. Tests should check each character case through `destination_is_allowed`, and each refused one also through a sent chunk getting "Unauthorized destination folder", with nothing written. They should also check that mismatched later chunks get the exact new message, and that "abcdef" still assembles into ok.txt as the only entry.